Building a large product that uses the file table is slow. Every LZMA job, whether a single file or a solid group of small ones, is always compressed at liblzma's preset 9. For big payloads such as Wine's DLLs, that maximum setting takes several times longer than a faster setting, and the faster one costs only a few percent in size. Each file's compression method should be able to ask for a quicker LZMA setting. The table packer should honour that setting per job, so large products build much faster. Output must stay deterministic and readable by every installer.

In the table packer, two places hard-code preset 9. `encoderMemory` fills a fresh `lzma_options_lzma` with `lzma_lzma_preset(&options, 9)` to estimate the encoder's memory for a dictionary. `runLzma` does the same before setting the dictionary, the ext flags and the size. Each `TablePackFile` now carries a level, and a helper elsewhere builds the options for it. So both places should take their options from the level instead of the preset. `runLzma` uses the level of the job's first file, which matches how it already takes the x86 decision from `firstFile`.

Using the first file's level is only right if a solid group never mixes levels. So the `groupable` lambda has to require `g.level == f.level` next to the existing checks: not stored, LZMA, small, same program name. Otherwise a max-level file could be packed at fast, or the other way round, just because of its neighbour. Putting a level switch inside one stream is not an option, because a group is a single LZMA stream with one set of options. The memory estimate must also use `f.level`. Fast mode with the hash-chain finder needs less memory than the binary tree, so passing the level lets more jobs fit within `tablePackMemoryBudget` instead of over-reserving for all of them.

The decoder-side properties (lc, lp, pb) stay the same at both levels, so installers need nothing new. A test should show that a run of small files with mixed levels splits into separate groups, that the packed output still expands correctly, and that the output is the same whatever the thread count.